When the selected picture's large decode is running on one thread, a large gallery decode on the other thread can grab the free large-decode turn first and hold the selection up. A free turn should be left to more urgent work that is already running, so the selection appears first.

Today LargeTurn's loop first checks whether the picture is still wanted, then whether more urgent work waits for this thread. After that it takes the turn whenever it is not taken. The queue has two threads, so the selection can be running on the other thread, still reading before it asks for the turn, while a gallery cell's decode on this thread sees the turn free and takes it. Giving way does not help here, because nothing more urgent is waiting. I want Interruptions to carry a third question, moreUrgentRuns, which asks whether work of an earlier Turn is running now. The queue answers it by counting running work per turn.

When the answer is yes and the turn is free, the decode should not take it. It waits up to 10 ms on freed_ and then loops. That way stillWanted and shouldGiveWay are asked again, and the turn goes to the urgent work once it asks. I read shouldLetPass before taking the lock, because the queue takes its own lock to answer. When the turn is already taken, the decode keeps waiting as it does now. A test should start the selection's decode before a held gallery decode ends, check that the selection gets the turn first, and then check the gallery cells in view.